Range queries over large tables make the server build the whole result before handing out the first row. That is slow and memory-heavy for readers that only walk the rows once, forward, without changing anything. We want such range reads streamed where the driver supports it. Everywhere else they should behave as today.

TOrlDbsBase implements IOrlDbsNat by forwarding each query factory to nat_. CreateAbfrageRange goes through TOrlDbsNat to the driver, and the driver builds a scrolling result. I am adding a streamed variant of the range query to the interface. Its default body just runs CreateAbfrageRange. TOrlDbsDataBase gets the same default, so drivers that cannot stream stay unchanged. TOrlDbsNat passes the call to GetDriver(), and the H2 driver overrides it with a forward-only statement that uses lazy execution. That statement is kept out of the statement cache, so a scrolling query with the same SQL never reuses it.

In this file the only thing to add is the TOrlDbsBase forwarder to nat_. Without it, the base class would quietly use the interface default and never reach the driver's streaming path. It has to mirror the neighbouring CreateAbfrageRange forwarder exactly, including rowLimit and argument order. A test should show that calling through TOrlDbsBase reaches the driver override. It should also show that a non-streaming driver returns the same rows as CreateAbfrageRange.